The screen layout still hard-codes 960 and 1080 where it means the screen's half-width and height. The enemy fall-out bound repeats the same magic number, and in-level checks are written by hand from hub and return flags. Positions should come from one shared screen size, with comments that say what they line up with.

In this file the icon panel places its count text at a bare 960 for x, which is only the centre because the world happens to be 1920 wide. The BACK button position 870, 880 carries no hint of what it is aimed at. Elsewhere the enemies code uses its own 1080 for the fall-out line. I want the count to sit at kScreenHalfWidth, which the enemies file probably also gets from the shared layout header. I'll also note that the button frames the panel's BACK plaque. The button stays at literal numbers, because it follows the artwork and not the screen centre.

This file probably needs that header to be included, and I still need to check whether it already is. The count must still draw at the same x as before, so a test or a screenshot comparison should show the count unchanged at the centre. While I'm at it, InLevelPlay moves to the game module, so callers like UpdateEnemies share one scene-based definition.